Dialogs in this MFC-style framework have no tested way to handle WM_PAINT with a paint device context. A dialog that wants to draw in response to WM_PAINT should get a working DC for the dirty region and, when the handler finishes, that region should be validated. Otherwise Windows keeps resending WM_PAINT. We need handlers to receive a valid DC, to see the invalidated rectangle, and to leave nothing left to paint afterwards. Please cover this behaviour with a test.

The dialog tests already route messages like WM_SYSCOMMAND and WM_QUERYDRAGICON through message maps built with MakeMessageMap and chained to CDialog::GetMessageMap. Nothing covers painting yet. If WM_PAINT reaches a handler and BeginPaint/EndPaint are not called as a pair, the update region stays dirty and the window keeps getting WM_PAINT. I want a paint mapping, MapPaint, that takes a no-argument member. The handler builds a CPaintDC from the window, which should call BeginPaint in its constructor, expose the PAINTSTRUCT as m_ps, and call EndPaint in its destructor. Tying EndPaint to scope is better than asking every handler to call it, because an early return can't leave the region dirty. CPaintDC and MapPaint probably need to be added or checked in the framework headers.

The test uses its own PaintingDialog subclass rather than the DialogTest fixture. It needs its own map entry and counters: a paint count, whether the DC was non-null, and the rcPaint it saw. It creates the dialog, shows it with SW_SHOWNA so focus isn't taken, and calls UpdateWindow to flush the initial paint. Then it resets the counter, so the count only reflects what follows.

Next it invalidates a small rectangle without erasing and calls UpdateWindow again. It expects exactly one paint, a valid HDC, and rcPaint edges that match the dirty rectangle (left 10, bottom 30). Last, it checks GetUpdateRect returns false, which shows EndPaint ran when the CPaintDC went out of scope. Checking only left and bottom is enough to show the rectangle flowed through. The other edges could in principle grow on some systems, but these two are pinned by the invalidated rectangle.